Words that jieba's dict.txt does not list, such as 中国人 or 不可能, get no frequency today. Every such CEDICT row lands among the rows without a count, below rare listed words, even though these strings are common in text. I want each unlisted word of two characters or more to get a count in text the way jieba's own model would score the string, taken from the likeliest split into listed words. That count should steer entry order and bands only. The English-meaning ranks should keep weighing a word by how often it was met as that word.

Today `ReadJiebaDict` keeps each word's count in `counts->words`, taking the larger count when a word is listed twice, and keeps no sum of all counts. `CedictRowFrequency` falls through `WordFrequency` to `FrequencySource::None` with a count of 0 for any word dict.txt leaves out. jieba builds its dictionary from segmented text, so 中国人 is counted as 中国 and 人, and the compound itself looks like it never occurs. That misranks many ordinary words.

jieba scores a string by its best path, the product of each part's count over the total. So I need the total first. `ReadJiebaDict` adds every line's count to a new `total` field. That includes both lines of a duplicated word, because that is how jieba sums them. Then I write `EstimatedWordCount`. It is a forward dynamic program over end positions that keeps the best log share for each prefix. Logs avoid underflow on long words. It rounds `exp(logShare + logTotal)` back to a count. I considered just taking the minimum part count or a plain product of counts, but neither matches what jieba would actually meet. A proper share also keeps the estimate below every part's count, so a compound never outranks the word it grows out of.

The edge cases need care. If the best split is only single characters, like 你 + 好, the estimate is meaningless, because a character's count is of it alone. So each prefix carries a `grown` flag that is set once a part of two characters or more appears. I skip the estimate when the flag is unset. A surrogate pair counts as one character, so 𠀀 + 好 is still two singles. A character that no listed part covers, such as 话, leaves the end position unreached and the result is 0. An empty word or a zero total also gives 0. In `CedictRowFrequency` I apply the estimate only when the source is `None` and the simplified form has at least two units. The estimate sets `count` and leaves `wordCount` at 0, so the English ranks ignore it. Single characters and the surname halving behave as before.

Elsewhere, `FrequencySource` needs a new `Estimated` value. The switch in the build statistics needs a case for it with its own counter. The header comments need to describe the estimate. Tests should pin down the total, including the duplicate line. With a total of 10,000 they should check 中国人 at 200, and that 不可能 takes 不 + 可能 at 100 over the other splits. They should check 不客气 at 25 even though 客 is unlisted, and zeros for 你好, for the non-BMP pair, and for 中国话. Each estimate should come out below its grown-from word.